Today, reading a board layout leaves a lot to the caller. The caller has to build the level's board file path, open the file, check the 13-byte "BBBLF" version 7 header and seek past it before the layout can read the body. Every caller does this by hand, including the level code, the tests and the board display test. Nothing pins down the header check or the path convention next to the format. I want loading a level's board by name to be a single call. A wrong magic, a wrong version or a short body should all be refused with clear FileErrors, and the level should treat them as fatal.

Right now BoardLayout::Read takes a VantoranEngine::FileBinary that is already positioned after the header. The caller checks the magic and version and seeks to byte 13. Inside, Read decodes little-endian values with local ReadU32 and ReadF32 helpers. ReadCount compares count times record size against size minus position. Format errors use the FileBinary name, so the message carries whatever name the caller opened with. The tests used "levels\meshes\test.blf", while the level uses "data\levels\meshes\<board>.blf". Which header the body follows, and where the file lives, is knowledge that sits only in callers and comments.

The framework's VersionedFile already does the header check, the little-endian reads and the count-fits-file check. Writing another header parser here would duplicate it. So I'll have Read take a GameFramework::VersionedFile and put the magic and version 7 as constants on BoardLayout. PathOf will build the path, and Load will open, read and close the file. The format message then uses GetPath(), which gives the full "data\levels\meshes\<name>.blf". The header's size field is checked too, probably against the real length. A truncated file with its size field patched still has to fail in the body with the file layer's error, and trailing bytes after the last move line must still be ignored. The header comment gets updated to match: the path, the header errors, and the fact that the level treats every error as fatal.

Callers change as well. The unit test writes bytes to disk and calls Load(&files, "test"). The display test loads by file stem. The level code probably needs a look, to drop its own header handling. New tests should cover version 6 and 8 failing with "format version, current is 7", a bad magic giving the format message, the message path, the patched-size cuts, and PathOf("stage1_level2").